A presentation window that is still being built can come on screen for the wrong talk. If the talk it was opened for is closed, or replaced by a new one, before the window is shown, the window today only checks that some presentation is open. It then marks that presentation as shown and shows itself. A stale window can end up visible over the new talk, and the new talk is wrongly treated as shown, so a real load failure no longer ends it. A window should appear, and count, only for the talk it was built for.

Today open_presentation_window, for the PDF path, calls mark_presentation_shown and then (*window)->show(). mark_presentation_shown only fails when no presentation is open. Nothing ties the window to the talk it was created for. A window whose talk was closed and replaced by another, or whose label now belongs to a newer window, still sets shown on the newer talk and comes on screen. The page-load callback has the same blind spot: on_presentation_page_load gets only the app, the window, the URL and the load kind. So it probably cannot tell whether a failing load belongs to the current talk. The web-process-ended path gets only the app and the label and keeps no per-window memory of earlier crashes.

I am replacing the mark-then-show pair with show_presentation_window. It takes the window and the ActivePresentation it was built for. Under the state lock it checks that the open talk has the same url and session, and that app.get_window(label) is this very window. Only then does it set shown. Only after that does it call window.show(). Doing the look and the mark under one lock keeps it consistent with close_unshown_presentation. Comparing url and session alone is enough to tell one talk from another, so the captured copy holds just those fields.

In this file, the new function's error is a NotShown. I pass only its text on. The page-load lambda captures built_for, so the handler can probably ignore loads from a stale window. The event listener gets a shared CrashReloads so that reloads after a web-process end are counted per window. The bridge and placement code switch to the same function. A test should close a talk and open another before the old window is shown. The old window must stay hidden, and the new talk must not be marked shown.